In SGridFrame, any code can write a game's root, primary node and change flags directly. That lets an edit slip past the revision count, and lets a save or read bump it by mistake. These three fields should only be changed through the game's own operations, so that the revision reliably tells real edits apart from bookkeeping.

Today root, primary and changeFlags are plain public members of SGridFrame. MarkChanged raises flags and bumps revision_, but nothing stops callers from assigning to changeFlags or primary themselves. The ECH rollback reload, the PGN re-read, the share adoption, pasting and the tests all assign changeFlags directly. A revision that is supposed to name what the game's text would hold is only trustworthy if every mutation goes through a known path. So I'm making root_, primary_ and changeFlags_ private, with const readers. Setting the primary node becomes a change that bumps the revision without raising a flag. Replacing the flags gets its own setter that leaves the revision alone, so a save clearing kTreeChanged does not look like an edit.

In this file, LoadEchFromRollback needs to read the flags before Do_FileSGF and then write FlagsAfterRead(before) back through the setter. WriteEchGameForSave only needs to read them. Other code that touches root or primary still needs a look. The tests should pin down that a rollback reload still ends with kTextCurrent and keeps a kHeaderChanged that was set beforehand.